The main window never builds the panorama viewer or the sequence player. Their construction steps in the startup sequence log a name and do nothing else. There is also no before/after comparison window behind the main-window service that runs a comparison request. These tool windows should exist once the main window is up, so the features that depend on them work.

Today the constructor runs timedStep("createPanoramaWindow") and timedStep("createSequencePlayerWindow") with empty lambdas. Those steps only produce log lines and leave nothing built. The main window implements MainWindowServices, and I want it to answer the compare request, execCompareWindow taking an SSRCompareData, by running a real window. I plan to hold three owned pointers, HDRPanoramaView, CSequencePlayer and CSRCompareWindow, each null by default, with public getters so other code can reach them. One helper, createViewToolWindow(const char* step), builds whichever window matches the step's log name and does nothing for any other name. That keeps the timed-step names as the single source of truth instead of adding two near-identical create functions. The compare window gets no log line of its own, so it has a plain createSRCompareWindow call placed in the sequence.

Since the pointers start null, execCompareWindow has to return 0 when the window is missing, and any caller of the getters must handle null, for example during teardown. Tests should confirm three things: both timed steps leave non-null windows, an unknown step name builds nothing, and execCompareWindow passes the dialog's result through (GUI::CDialog::EResult) when the window exists.